With -q, a batch run (for example `pack --batch -q`) still prints each archive's summary, while a lone pack given -q prints nothing to stderr. A batch should be exactly as quiet as a lone run when -q is given, so scripts relying on silence behave the same.

Today MessageBuffer builds its Messages as Messages{printed, false, false}, so every archive of a batch gets a quiet setting of false no matter what the user asked for. Those buffered messages are later forwarded in input order, so each archive's summary reaches stderr even under -q. The comment already says the buffer has no progress line; the summary part is what is wrong. The buffer cannot see the outer Messages, so it needs to be told. I give MessageBuffer an explicit constructor that takes the quiet flag, and I add a quiet() accessor on Messages so callers can pass it along.

Both places that build buffers, RunArchiveBatch and the per-archive work in RunExport, then pass messages.quiet(). Making the constructor explicit with no default means any other caller that is missed will fail to compile. Warnings and failures should probably still come through, since quiet is about summaries. For the test, `pack --batch -q` should leave err empty, matching a lone pack.